The copy of a stored search record (TDataKensakuRec) into selection conditions is written out field by field in more than one place. The selection list and the server area filtering each keep their own copy, and they can drift apart. So can the copying of summary facts into data list rows. I want one shared mapping, so that a new or renamed field only needs to be handled once.

Today the data selection controller turns its stored KENSAKUJYOKEN record into conditions through a file-local StoredJyoken. The server selection's Conditions helper copies the same fields again by hand. It leaves out sortColumn and descending and forces verMode to kVerEqual. I want a single JyokenOf next to ParseSentakuParams and EffectiveJyoken, because that is where the conditions logic lives. The header only needs a forward declaration of TDataKensakuRec. The implementation includes the kensaku header.

Conditions should build on JyokenOf and then override verMode. It also has to reset sortColumn to 0 and descending to false explicitly, so the areas keep their own order as before. Without that reset, JyokenOf's added fields would quietly change server behaviour. The open path keeps its sortColumn range clamp. I am sharing the summary-to-row field copy in the same way.

Tests should check that JyokenOf copies every field. They should also check that Conditions still yields an exact version, sortColumn 0 and ascending order.